Comparing collections for equality never finishes when they contain themselves, directly or through one another. For example, two dictionaries that each hold the other as a value recurse until the stack overflows. Equality on dictionaries, arrays and sets should always return a verdict, even for cyclic structures.

Today `Dictionary::isEqual` returns true at once only when both sides are the same object. It then checks the type and the count, and calls `zv::isEqual` on each value against `d->objectForKey(*key)`. A nested dictionary, array or set re-enters its own `isEqual`. When two distinct graphs loop back, the same pair of objects gets compared again and again with no end. The identity check cannot help, because the pair is two different objects. `Array` and `Set` have the same flaw, and a cycle can pass through a mix of types, such as an array inside a dictionary that holds the array again. So I want one shared helper, not a separate visited set in each class. It is built from both objects. Its `known()` probably gives a verdict when this pair is already being compared further up the stack or has already been settled. Its `finish()` records the result.

Empty collections return true before the helper is built, so the common trivial case costs nothing extra. Every exit after the `known()` check has to go through `finish`. In the dictionary, `enumerate` stops early on a mismatch, but there is still one return, so that holds. How the helper behaves if a nested compare throws still needs a look. Tests should cover these cases:
- Two structurally identical self-referencing dictionaries compare equal.
- Cycles that mix arrays and dictionaries terminate.
- Cyclic structures that differ in one leaf compare unequal.
- Empty collections compare equal.